The name-character check can only report a problem by sending a message through a Prompts object. Code that wants just the reason text, such as batch or non-interactive paths, cannot get it. The check should also be usable without a message, returning the reason or an empty string, the same way the file-character and branch-name checks already work.

Today CheckNameChars walks the forbidden characters (space, period, comma, colon, semicolon, both slashes and the pipe). On the first one it finds, it builds "Character (c) not acceptable in string name", passes it to prompts.message, and returns false. The text and the reporting are tied together. The header already promises silent variants for the file and branch checks, fileCharsProblem and branchNameProblem, but the name check has none. I will add nameCharsProblem to follow that pattern: it returns the same message for the first forbidden character found, or an empty string when the name is acceptable. CheckNameChars then becomes a thin wrapper that reports any non-empty result and returns whether it was empty. Existing callers see the same wording and the same true/false result.

I would rather not have callers pass in a dummy Prompts. The stream-based Prompts is also being moved into its own header, which points toward message-free use. Tests should pin down that a valid name gives an empty string. They should also check that a name with several forbidden characters reports the first one in table order, not the first one in the string. Finally, the wrapper should send exactly one message on failure.